Every fighter table rebuild hands back the pages of both whole tables, including the slots about to be written, so those pages are dropped and faulted in again. The rebuild should give back only the unused part while still leaving the backup and live table correctly zeroed.

Right now BuildFighterTable runs platform::ZeroBytes over all of FighterSlotBackup, then copies oldCount slots from FighterSlots into it. It then runs ZeroBytes over all of FighterSlots. ZeroBytes gives pages back instead of writing them. The front of both tables is in use, so the pages under the first oldCount slots are released and then touched straight away: the memcpy writes them in the backup, and the rebuild refills them in the live table. That is wasted churn on every rebuild, and it probably blurs the long-session resident-size measurement.

I'll split each table at oldCount. For the backup, the copy covers the front and ZeroBytes covers only the rest, kFighterSlots - oldCount slots. For FighterSlots, the front is cleared in place with memset; the static_cast to void* keeps the compiler from warning about memset on a class type. The tail goes to ZeroBytes. The result is the same contents as before.

Edge cases:
- The tail starts at a slot boundary, not a page boundary. I still need to check that ZeroBytes writes zeros into any partial first page rather than dropping data next to it.
- When oldCount equals kFighterSlots, the tail size is zero.
- This relies on TrustedCount keeping oldCount within 0 to kFighterSlots.

A test should pin down the backup contents: the old slots in front and zeros after. It should also check that FighterSlots is all zero before refilling, for oldCount of 0, a middle value, and the full count.